In the formatting code, the string view that each parsed conversion keeps is named `spec`. That vague name hides what it holds: the conversion's own text, from '%' through the conversion character. It should get a name that says so, with no change in behaviour, so the code reads clearly.

`Conversion` describes one conversion such as "%-8.2f". `parseConversion` sets `spec` to the slice of the format from `begin` up to `pos`, after the optional length and type characters are consumed. `pattern()` walks it, replacing each '*' with the matching entry of `stars` while `star < starCount`. The trailing comment already calls the field "the conversion as the format writes it". The name `spec` invites confusion with the width, precision and flag parts that sit beside it. I could just reword the comment, but the name is what readers see at each use. So I rename the field to match the struct and the comment, and realign the neighbouring `plain` comment to keep the block tidy.

This is a pure rename. The struct sits in an anonymous namespace, so its uses should all be in this file, and the compiler flags any I miss. No edge cases change: the slice bounds and the star substitution stay as they are. Existing formatting tests should still pass unchanged. One worth having pins `pattern()` output for a format with '*' widths, to show the text is carried over intact.